Switching between windowed, maximized and full screen, and setting the window scale, only works through the "window mode" and "window scale" rows of the system value table. The clamping of the scale to the desktop, the two-step rescale and the cursor and graphics reload handling all sit inside that file. Other parts of the game need to change the window the same way, and they should not copy this logic or go through the system value rows to do it. The behaviour seen through rows 137 and 138 must stay as it is.

Today SetWindowScalePercent raises the requested percent to at least 25. When DxGetDesktopSize succeeds and the screen size is known, it caps the percent so the window fits the desktop, then applies the floor of 25 again. After that it restores the window, sets style 7, and calls DxSetWindowScale twice: first with the target plus 0.01, then with the exact target. SetWindowMode ignores values outside 0..2. Mode 2 enters full screen, selects draw target -2, requests a graphics reload, applies the cursor setting and clears gWindowModeFlag. Modes 0 and 1 return to windowed mode. Mode 0 restores the window and reuses the current scale unless that scale is below 0.01, or we came from full screen, or the window was maximized; in those cases it falls back to 1.0. Mode 1 sets style 2 and maximizes. Both modes reload graphics only when coming from full screen.

The problem is where this code lives, not what it does. It is file-local, and SetWindowMode takes a whole SystemState even though it reads only keyConfig.mouseCursorVisible through ApplyCursorByte. Nothing else can switch modes or rescale without pulling in the system value table. So I will move this into a window mode service, include it here, and leave thin callers. The scale setter becomes two steps: fit the percent to the desktop, then show the window at that scale. The mode setter takes the mode and a cursor-visible flag, so the service does not depend on SystemState. Row 138 then passes s.keyConfig.mouseCursorVisible directly. ReadWindowScalePercent and ReadWindowMode stay here as they are.

One alternative is to expose the existing functions from this file as they are. That would tie every caller to SystemState and to this table's header, which is the coupling I want to remove. Another is to keep the scale clamp inline and move only the showing part. But a fitted percent is probably useful on its own to callers that choose a scale, so I am splitting out both steps.

The details have to carry over exactly, because they are easy to lose in a move. The floor of 25 must be applied both before and after the desktop cap, so a tiny or missing display cannot produce scale 0. The cap uses 64-bit arithmetic. The nudge-then-set double call to DxSetWindowScale must stay. Out-of-range modes must still do nothing. gWindowModeFlag must still record whether we came from full screen, since it decides the reload and the fallback to scale 1.0. The cursor must be applied at the same points in each branch. Probably the desktop clamp needs gScreenWidth and gScreenHeight to be visible from the service; I will check that.

For tests, the existing demo test that reads DxGetWindowScale after F12 handling should still pass. I would also pin down these cases: a scale request below 25 comes back as 25; a request larger than the desktop allows is capped; mode 3 or -1 leaves the window mode unchanged; and writing mode 0 after full screen brings the window back at scale 1.0.